The question picture widget does not follow the project's naming style. Its own methods start with a capital letter (SetPicture, PictureRect), unlike the Qt overrides beside them (sizeHint, paintEvent). Its members are bare names (path, picture) that read like locals and clash with the parameter name the header uses. It also has a Picture() getter whose callers still need to be checked. The widget should use lower-camel-case methods and prefixed members like the rest of the UI code, so callers read consistently. Loading and drawing must behave exactly as they do today.

QuestionPicture loads a picture in SetPicture. It keeps the path in `path`. It prefers an "@2x" file next to the given one and, when that file exists, gives it a device pixel ratio of 2.0. It sets an accessible name only when a picture loaded, and it returns whether one did. PictureRect fits the pixmap into the widget and leaves a band free at the top and the bottom. Both sizeHint and paintEvent read `picture` directly. Nothing here is broken. The need is consistency: the public methods are capitalised while the Qt overrides are not, and the members carry no marker. The header declares SetPicture with a parameter named `path`, which has the same name as the member. The definition sidesteps that only by calling its parameter `newPath`.

I plan to rename SetPicture to setPicture, PictureRect to pictureRect, `path` to `m_path` and `picture` to `m_picture`. I would keep every line of logic as it is. The "@2x" lookup, the ratio handling, the early return when the same path is already loaded, and the accessible name all stay untouched. I would rather not add thin capitalised wrappers that forward to the new names. That would only keep two spellings alive, and the point is to end up with one.

The Picture() getter goes too. Before I remove it I have to check every caller, probably only in QuestionView and the tests. QuestionView::showOverlayFor calls SetPicture twice: once with DefaultPicture for heard questions that are past the presenting state, and once inside the condition for captions that start with ':'. Both calls become setPicture. The same rename pass turns speaker's Start and Stop into start and stop, and HighDpiStyleSheet into highDpiStyleSheet. Those definitions and any other callers still need a look so the build links.

The edge cases are the existing ones, and they should be unchanged. Asking for the same path again returns true without reloading, but only if a picture is already loaded. An empty path leaves a null pixmap and returns false. A missing file does the same and clears the accessible name. A test should pin this down through the new names: setPicture returns true for DefaultPicture and false for a path that does not exist, the accessible name empties when loading fails, and pictureRect is empty for a null pixmap and fits inside the widget otherwise. Any test that still uses the old names has to be updated.